The main window does more work than it needs while it starts. Filling in the identity bar (user, user image, computer, domain controller and hint) lays the bar out again after every single value. The bar also builds its hover-hint window up front, even though most sessions never point at it. Startup should be quicker, and the bar should be laid out once with all its values. The hint must still appear when the pointer rests on the bar. The check glyph should load like the status images, from per-size artwork at each DPI.

In FormCreate I fill the identity bar with a run of calls: SetPanelText for the user, SetPanelImage, SetPanelText for the computer and the domain controller, then SetHint. Each text and image setter currently fits that panel and reapplies the parts, so the bar is measured and resized several times in a row. Only the last result matters. I'll give the status bar a nestable update count, so Relayout does nothing while it is above zero and EndUpdate lays out once when it drops back to zero. FormCreate then wraps those calls in BeginUpdate and EndUpdate. I prefer a counter to a boolean so nested batches stay correct. EndUpdate ignores an unmatched call instead of going negative.

The tooltip is a top-level window, and making it during Create costs time at startup for something rarely used. I'll create it when the pointer first comes over the bar. SetHint and SetFont then have to tolerate a null tooltip, and the deferred creation has to pick up the current font and hint text. The old assertion that read the tooltip text right after construction no longer holds, so I'm replacing it. The new test moves the real cursor over the bar, waits for the tooltip to appear, and checks that it is visible and carries the expected hint.

The check glyph is loaded from a multi-size icon through LoadIcon, which is the only caller of that path. The status images already come from 32-bit strips with one bitmap per size. I'll add 16/20/24/32 check bitmaps, load them with LoadStrip like StatusStrips, and drop LoadIcon and IDI_CHECK. Any resource-script entries still need updating to match.